After the device is lost and reset, restoring draw states leaves it out of step with the state caches. The projection goes to the device without the draw target's screen-space factor. Specular enable is taken from the specular material source rather than its own cached value. Lights that were set but switched off are never re-sent. The combined matrices keep whatever was cached. Vertices queued for the old device can still be drawn afterwards. The restored device should match what a normal set would have sent, so drawing after a reset looks the same as before it.

RestoreDrawStates re-sends the cached states, but several of them are not what normal drawing would have sent. It hands s.projectionMatrix straight to SetDeviceProjection, while a normal SetProjectionMatrix sends its product with the screen-space matrix. It derives SPECULARENABLE from c.specularSource > 0, but specular enable is tracked separately in g_VertexBatch.specularEnable, so the two can disagree. The light loop skips any index whose lightEnabled is clear, so a light that was set and then switched off is lost. Nothing refreshes worldViewProjectionScreen either. The comment says pending vertices were meant for the old device, yet only the flush hook is nulled for a while; the batch count is left alone.

I'll clear the batch counts and point the write pointers back at the start of the arrays, but only when the arrays exist. I'll mark the combined matrices invalid and recompute them. Projection and viewport will go through SetProjectionMatrix and SetViewportMatrix, so the device gets exactly what a normal set computes; copying the local product logic would drift from it. Specular will come from batch.specularEnable. Lights will be re-sent by lightUsed, each with its real enable state. That needs a lightUsed cache, which the light setter probably has to fill; I still need to check that.

The test should make these caches disagree on purpose. It sets the projection normally and records the SetTransform(3, …) string. It sets and then disables light 5, sets specularEnable to 0 with specularSource at 1, plants a zeroed combined matrix marked valid, and queues a FillBox. After the restore, the last projection transform should equal the recorded one, and specular should be sent as 0 only. There should be exactly one SetLight(5, …) plus LightEnable(5,0), a recomputed matrix with a nonzero m[3][3], and an empty batch. A later flush should then draw nothing.